The "Mineral Search" dialog is a single shared window that is hidden, not unloaded, between checks. If the mineral database later becomes unreadable (missing, truncated, a table dropped), a check still shows the stale list, or an empty dialog after "Database Error". It can also leave an earlier result window up. Every check should see the database as it is now. An unreadable database should be reported once, with no list and no earlier result kept.

Today Plotmin::Form_Load opens the database and fills the list only on the first load. If that fails, it shows "Database Error" and then carries on, and the dialog opens with whatever its list can show. Because the instance persists, later checks never look at the database again. So a file damaged after the first load goes unnoticed, and a failed load still shows the dialog. I'll record the failure in a private m_loadFailed flag, reset at the start of Form_Load, and expose it through loadFailed().

The check code, which lives in another file, should first ask mineralDatabaseFailure about the database in use. On a failure it unloads Plotmin and MinMatch1, so neither a list nor a result from a read that is no longer valid stays behind, and it shows the reason once. If the database reads fine but the fresh instance's own load fails, it unloads both without a second message, because Form_Load already gave the reason. The catch around the search should likewise unload the old result. Tests should cover each route (frame, peak-pattern, scan window). After damage such as a dropped table, each route should give exactly one "Database Error", no dialog, and no lingering match window.